The fuzz target for the text parsers (IpAddress::Set, EthernetAddress::Set, ReplaceEnv, ExpandEnvironmentVariables and String's conversions) is wordier than it needs to be. Its header comment runs long, CheckSet spreads one result-code expectation over separate checks, and CheckIp strips the optional brackets and reads octets with nested branches. The other fuzz targets and the shared support code have the same kind of padding. I want the sources shorter and easier to review. Every input must still be accepted or rejected exactly as before, and every failing input must still be caught.

CheckSet takes the result code from Set and first checks that it is OK or INVALID_ARGUMENT, depending on the expected verdict. It then branches on that verdict. A rejected text must leave the address as it was. An accepted one must yield the expected bytes and print the same way in the narrow and wide forms. Since the code check is tied to the branch anyway, I fold it into each side. On the rejected side it joins the unchanged-address check. On the accepted side it joins the byte comparison, which now comes after the two GetString calls. The conditions checked are the same; only the line that reports a wrong code moves.

In CheckIp the two bracket-stripping ifs become a count of one opening and one closing bracket followed by a single substr. The edge cases need care. The old code drops a leading '[', then drops a trailing ']' only from what is left. So "[" becomes empty, and "[]" and a lone "]" are emptied too. If I require size() > open before looking at back(), back() is never called on an empty text. All three cases then come out empty, matching the old result. The octet loop's if/else becomes one conditional expression with the same short-circuit order. A '.' still bumps the octet index and must stay below IpAddress::SIZE. A digit still accumulates into the current value, which must not exceed 255. Anything else still rejects. The assignment inside the condition still runs only for digits.

Elsewhere, the shared support code's file writer is used only by the system-input target. I move it there, taking a std::string, and drop it from the shared header. Its three scratch paths under /dev/shm become literals at the call sites, including the one in CheckRoutes. That target switches to using-namespace declarations and so calls OK unqualified. Its fcntl.h and utility includes go. SplitAtNul is rewritten around std::string::find. It must keep its promise that n NUL bytes give n + 1 pieces, empty ones included. The argument-parsing target builds argv with std::transform into a vector already sized with a trailing nullptr, and merges its flag and filename-length checks. Other targets that still call the shared writer probably need a look before I remove it.

There is nothing new to test. The point is that each fuzz target still builds and still flags the same inputs. If a corpus exists, running each target over it should turn up no new failures. Bracketed and unbracketed IPv4 texts, a lone "[", "]" and "[]", and inputs with leading, trailing or adjacent NUL bytes are worth including for SplitAtNul.